The history index is trusted whenever the history file's identity still matches, even if the index itself is truncated, damaged or wrong about where records lie. A bad index could then change what history holds or make a change fail. Distrust any index whose claims don't hold, fall back to a full read, and rebuild it.

Today the header comment says the index is believed whenever the history file is still the very file it records: same device, inode, size, modification and change times. In that case nothing of the records is read before they are copied. A cut-short or corrupted index on an unchanged file would go unquestioned. Its offsets, ids, dates or undone values could then misplace or misdescribe records. The identity check alone only catches other writers, not a faulty index.

I want the index believed only when every claim it makes holds in the bytes it points at. The records must fill the file between "[", commas and "]", in order, each a "{…}" carrying the claimed id, date and undone value where the index says. Checking means small positional reads, probably through a pread helper like bytesAt that stops short at end of file instead of failing. Any doubt falls back to the whole read and check, and the index is rebuilt. The index must never make a change fail. Tests should feed a truncated index, one with a wrong offset or id, and one pointing past the end. Each should give the same history as a full read and leave a remade index.